The test CancelledPanelWritesNothingAndKeepsTheEntries is flaky. It snapshots every file in the real default downloads folder and compares that list again after the save panel is cancelled. Any other program that writes to Downloads during the test makes it fail. The test should still prove that a cancelled export writes no report there, without breaking because of unrelated files.

Right now the test records filesIn(downloads), which lists all files in preferences_.defaultDownloadsURL(), hidden ones included. It then expects the same list after chooser_.cancel(). That folder is not owned by the test the way folder_ is. A browser finishing a download, or a temp or hidden file appearing, changes the listing and fails the assertion even though the export behaved correctly. The point of the check is that a cancelled export does not fall back to dropping a report in Downloads, and that report would be a PDF.

I'll add a small pdfsIn helper next to filesIn that lists only *.pdf entries, keeping QDir::Hidden, and use it for both the snapshot and the final comparison. I'm keeping filesIn for folder_, because the test controls that folder and must stay strictly empty. Pointing the downloads default at a temp directory would be more hermetic, but that means changing how the preferences fixture is set up. This is a narrower fix. One gap remains: another program saving a PDF mid-test could still cause a failure. That is much less likely, and the helper's comment should say why only PDFs are counted.